When a counted KvObject is destroyed while it still has live references, the process reports "Destructing KvObject with live references" on the error stream and ends. If another thread happens to be inside the error stream's sink at that moment, for example a slow sink still handling its own line, the report can be lost because the process ends first. The report should always reach the sink, since it is the only clue to the fault.

The error stream lets only one thread into the sink at a time. A thread that finds a writer already there queues its text and moves on, trusting the writer to pass it along before leaving. That arrangement fails for a fatal report. The dying thread queues its line and the process ends at once, and the writer, still busy in the sink with someone else's text, never gets to the queued line. Writing into the sink directly from the fatal path would break the one-thread rule, and sinks may be built for one thread only. The fatal path instead has to write its line and then wait, up to a second at most, until the line has actually reached the sink. The limit keeps a sink that has stopped taking text from hanging the failure. The KvObject destructor's report probably needs to go through such a waiting call, and I still need to check that it does.

In this test file I keep the existing death test as it is and add one that reproduces the race. A SlowSink writes to stderr, because EXPECT_DEATH matches on stderr, and it sleeps 300 ms on the text "slow", setting an atomic flag once it is inside. The sink is installed through KvErrorStream::setInstance. A detached thread writes "slow", and the main thread yields until the flag is set, so the other thread is known to be the writer. Then it destroys a referenced Unrelated. The test fixes that the message still appears, and the 300 ms sleep stays under the one-second bound. It needs KvErrorStream.h, <chrono> and <string>.